The printer setup dialog's accept button reads like a print action, which is misleading because choosing a printer there prints nothing. The button should simply say "OK" so engineers understand they are only confirming a printer choice.

The printer setup path goes through TPrinter and shows a QDialog. The test reaches it through the dialog hook, which shows the dialog, grabs a screenshot and then answers it. Nothing checks what the accept button says. Probably the setup dialog reuses the print dialog's buttons or sets a "Print"-style label on the accept button, so setup looks like it would start a print job. The fix itself belongs in the dialog construction code, which still needs a look. This test file only gains a check of the result.

Inside the existing hook I look up the QDialogButtonBox with findChild and record the text of its QDialogButtonBox::Ok button. After the menu command returns, I expect that text to be exactly "OK". Checking the real widget is more reliable than inspecting the screenshot. If the dialog has no button box, okText stays empty and the expectation fails, which is correct. If a button box exists but has no Ok button, button() returns null and dereferencing it would crash, so the dialog code must keep a standard Ok button. Two headers are needed, QDialogButtonBox and QPushButton.